SCREEN, LINE, CIRCLE, GET, PUT, PSET, PAINT and DRAW statements cannot be translated today, so any program that draws anything fails in the first pass. Each of them should be translated like any other statement, so graphics programs convert and run.

In FirstPass, every graphics keyword falls through to the same entry, {nullptr, false, true}. There is no handler, and the third field is set. That field probably marks the statement as one the translator cannot handle, which ends in the "Syntax Error In Line" report. I want each keyword to get its own translator: TranslateScreen, TranslateLine, TranslateCircle and so on, declared in a new stmt/graphics.h. Like TranslateRedim, each returns false in the second field rather than true as TranslateReturn does. I prefer one entry per keyword over a single graphics handler that switches on the keyword again, because it keeps the dispatch table uniform.

The new module needs shared reading code. An argument runs up to a comma outside parentheses, or up to a ")" that closes nothing. A point is read as "(x,y)". When a LONGLONG, SINGLE or DOUBLE argument must fit an int, the conversion is checked at run time. Errors report the column of the bad token, or the end of the line, with a per-statement misuse message or a shared bad-argument message. I am also making ShowErrorText take a title, so the whole-line syntax report can appear under "Error". Tests should cover each keyword's dispatch, nested parentheses inside coordinates, and an empty argument, a missing comma or an unclosed point. Each of those should fail at the expected column.